What each audio file kind is and can do is spread over several places. Extension matching lives in one table. The four "does this kind carry ID3v2 / ID3v1 / APEv2 / Lyrics3v2" answers live in separate switches. The order in which tags are read for each property lives somewhere else again. Adding or correcting a kind means editing all of them in step, and they can drift apart. I want one description per file kind that all of these read from, with no change in behaviour.

Separately, a WMA file whose attributes or structure fail to parse is dropped silently. The reason for the failure should be reported.

Today `DetectFileTypeByExtension` upper-cases the ASCII letters of the extension and walks a local table: .MP3 and .MP2 map to MPEG, .FLA and .FLAC to FLAC, the four MP4-family extensions to M4A, and so on, with Unknown as the fallback. `SupportsID3v2`, `SupportsID3v1`, `SupportsAPEv2` and `SupportsLyrics3v2` each switch on `FActiveFileType` on their own. The property getters have their own `textChain` and `valueChain` switches that list tag sources per kind. So a single kind is described in at least three places, and nothing checks that they agree.

The fix is one per-kind record that the facade and the getters both consult. It holds the extension lookup, four support flags, and the text source order. That order depends on whether APEv2 is given priority, so the record has to produce it from that flag rather than store a fixed list. `DetectFileTypeByExtension` keeps its upper-casing loop and hands the result to the shared lookup. Each `Supports*` method becomes a one-line read of a flag.

The enum `TDRVAudioFileFileTypes` moves into a small foundation header. That lets the kinds table include it without pulling in the broader shared-words header, which now includes it in turn. I'm not replacing the switches with virtual methods on the format classes. The getters need answers about a kind, not about a loaded file, and the ID3v2 and Lyrics3 cache kinds have no real file class behind them. A plain table also stays easy to audit against the old switches.

The flags must reproduce the old switches exactly. ID3v2 is true for MPEG and the ID3v2 cache. ID3v1 is true for MPEG, FLAC, MPEG+, Monkey, AAC and WavePack. APEv2 is true for MPEG, MPEG+, Monkey, AAC and WavePack. Lyrics3 is true for MPEG and the Lyrics3 cache. FLAC reports ID3v1 support even though its text chain is only Vorbis. That looks odd, but I'm keeping it, because this is a restructuring and not a behaviour change. CDA and CustomMedia still must not match any extension. The date and number chains for the ID3v2 cache differ in order from each other, so `valueChain` keeps that special case outside the shared text order.

In `LoadWMA`, both the attribute read and the outer load currently use `catch (...)`, and afterwards the file just looks absent. I want each catch to report a parse stop tagged "WMA" along with the exception text. The inner catch should prefix its message with "attributes not read:" so the two failures can be told apart. This means catching `std::exception` to get `what()`. Anything not derived from it would no longer be caught and would escape `LoadWMA`. The ASF tag and WMA file code, and `VLKException`, still need a look to confirm that everything they throw derives from `std::exception`. The reporting helper has to be reachable from this file, so its header gets included.

Tests should pin down several things. Every listed extension, in mixed case, should map to the same kind as before, and an unknown extension should give Unknown. The four support flags should match the old switches for every enum value. The text and value source orders should match for each kind, both with and without APEv2 priority. A truncated WMA file should produce a reported parse stop and a non-existent WMA tag instead of failing silently. The end-to-end cache test that compares against mutagen covers the ID3v2 cache path through the new lookups.